When Varlix Monitor hits an error during start-up, its message box appears before the main window and holds everything up. Two examples are a saved start layout that is cut short and a settings folder that cannot be created. The top bar, the connection icon and the live feed's run name do not appear until the user dismisses the box. On an unattended timing screen that means a blank display and a stalled feed. The error should still appear, but over a window that is already up and showing the feed. Dismissing it should leave the program running normally.

At present, an exception raised while the program starts is probably shown at once, in a modal QMessageBox, from inside the start sequence. The box's own event loop then runs before the main window is shown and before the rest of the start finishes. So the window stays hidden and the feed connection is not processed into the top bar until someone presses a key. The fix belongs in the error handling. Errors raised during the start are held and shown only after the event loop is back and the hold has ended. Errors shown later, through ShowExceptionLater, are held the same way, and all of them keep their order. A THeldErrors object scoped to the start expresses that.

I prefer this to catching the specific errors at each call site and queuing them by hand. The two failures I care about come from quite different places: the XML parser reading the last loaded layout, and the settings store writing MonitorNumber. A hold around the whole start covers both and any future ones. It also leaves RunHandler's behaviour after the start unchanged. The error-handling unit test should pin that down: nothing appears while the hold is alive, nothing appears at the moment it is released, both messages appear in order on the next processEvents, and an error after that is shown directly.

This test file needs an end-to-end check in the network namespace. It is data-driven with two rows. The first writes a layout file that stops after its opening elements and points lastXmlFilePrefix and lastLoadedXmlFile_Q at it. The expected text is the parser's "Premature end of document" message at line 3, column 0. The second starts with no settings and an unwritable settings folder, and expects "Failed to set data for 'MonitorNumber'". For that, RunningProgram needs a TSettingsFolder option that puts a plain file where the config folder would go. The constructor then has to refuse non-empty settings in that mode, which is why the second row passes an empty object. There is one edge case. An unwritable store probably must not fail on writes that only repeat a value it already holds, or extra messages would appear. So the settings store should leave the file alone when the value is unchanged, and its own test should check that by the file's inode.

The hook's dialog JSON currently gives only class, title, focus, geometry and where each named widget stands. The test has to read the message, so DialogJson should add the box's text when the active modal widget is a QMessageBox, and an empty string otherwise.

To show that the box stands over a window that is really up, the single-window xwininfo helper is not enough. I'll have WindowsAsTheServerSeesThem return every matching window, topmost first. WindowAsTheServerSeesIt keeps its meaning by taking the last, lowest one, so existing callers still get the main window. The test then compares the list with the box's geometry followed by the full 1280×800 window.

The test should first wait for the feed connection and send a $B run-name record. Then it waits for runName to read "Endurance Race 3 Hours [R]" and for connectedIconShown, while the box is still open. It checks visible and the stacking order. Finally it presses Return, waits for the dialog to go, and expects a clean quit with exit code 0.